On Windows, edit boxes treat the bytes the program puts in them as UTF-8. Received data and typed text are really in the system's code page. Text in a non-UTF-8 code page, such as a double-byte one, shows garbled. Characters split across chunks are also cut in the wrong place. Edit boxes should show and return text in the system code page.

Today CEdit::ReplaceSel turns its text into wide characters with w32::Utf16, so any bytes from the socket are read as UTF-8. On a code page like Shift-JIS or GBK that garbles the display. The console dialog also holds back incomplete tails using console::CompleteUtf8Prefix, which knows nothing about double-byte lead and trail bytes. The edit box is showing the program's data, not its own strings, so its bytes should round-trip through CP_ACP. Labels and other windows keep UTF-8. So I switch ReplaceSel to w32::FromCodePage rather than changing Utf16 itself.

For splitting, the dialog needs to know where characters end in whatever encoding the box takes. I expose that as AfxEditTextBoundary, which here returns w32::CodePageBoundary. That returns null when the code page is UTF-8, and the caller then falls back to CompleteUtf8Prefix. The other platform's version returns null outright. The double-byte scan has to read from the start, since a trail byte can share a lead byte's value. A test should check that a lone lead byte at the end is held back, that a trail byte with a lead-byte value is not, and that a single-byte code page keeps every byte.